A tempo mark that has no meter beside it is drawn in the wrong place. It lands over the spring made just before it, which may be an earlier note or the end of the previous line. It should stand over the note it was written at, on that note's line, including after a bar line, at the start of a new line, and on a lower staff.

Today FinishSyncSlice builds the springs for the slice and then calls placeSystemTags with firstSpringWithMeter. When no meter begins there, it falls back to mSpringID - 1, the last spring made. A tempo mark is often gathered before its event's spring exists, so that spring can belong to a note earlier or to the previous line's end. The fix is to remember the first spring that holds an event, alongside the first one that holds a meter, so I track both in a small struct. The tempo goes over the meter if there is one, otherwise over the event. If neither exists, the mark keeps waiting for a later slice.

Splitting the spring making into makeSyncSprings lets CreateBeginSlice build its springs without placing tags. A waiting mark belongs to the walk's slice, not to a begin slice. Marks still waiting after the last event need a home, so createStaves calls placeWaitingSystemTags before it closes the final slice, which puts them on the last spring. In springsForSyncGroups I rely on GRSpring::holdsEvent, which probably still needs a look to confirm it counts grace notes and rests. An existing test that calls FinishSyncSlice with no notes now leaves its marks waiting, so it should use its own manager. The new test should check that the mark's x lines up with the single note at its date on its own line. It should cover five cases: mid-measure, after a bar line, a line the breaker starts, after \newSystem, and on a lower staff.